The web page's engine can only work with the one file it loaded. The desktop lets a student recall a separate test file with the trained weights, train on another file while keeping the weights, and watch the first file's SSE grow as it is forgotten. The page has none of this, and students in the browser cannot study generalisation or interference. Wanted: the page gains these steps, with the same CSV outputs as the batch mode's test and staged files. Labels of kept runs should come in the student's language, and the chart should say when its history has stopped while the run went on.

The session header now offers one loaded file, its network, runs, an exploring part and kept runs. Kept-run labels are built from NumberMarks alone, so the words around the rule and rate ("40 epochs", the epoch a run overflowed in) are fixed in one language. I give CurrentRunLabel, KeepRun and KeptRunsCsv a text::KeptRunWords argument. The binding then builds it from the page's {oneEpoch, epochs, divergedAt} strings and passes it through.

For a second file I need the loading path without replacing the loaded problem. Load currently writes the text to a temporary path and calls the loader inline. I pull that out into a helper that loads into any record, and I add a private ReadOtherFile on top of it. ReadOtherFile gives one OtherFile variant: the training::TrainingSet taken, the loader's LoadError, an experiments::SizeMismatch when the file's sizes differ from the memory's, or ExploreRefused when no network is trained yet. I use one variant for both the test file and the staged file so the binding converts either the same way. The other choice was separate result types for each, and they would only repeat the same four cases.

UseTestFile keeps the set in testSet_. A refused file leaves the earlier test file untouched. TestFile() returns it only while the memory still has its sizes, so a later Load of other sizes does not hand back a stale set. RecallTest(pattern) counts from 1 and returns a RunFailure outside the range or with no file. TestCsv matches --test-csv. ExploreView gains testFile so the page can tell cues taken from the test set apart from the training file's. An empty name means the training file.

TrainOnAnotherFile swaps in the later file's patterns and keeps the weights. It records the earlier file in forgottenSet_ and opens a kept run under the label, which grows. In Slice I call MeasureForgetting whenever SSEPointCount changes or the run finishes, so the forgetting curve gets one point per printout. That is the same rhythm as the main history, and it does not measure at every epoch. If the kept runs are already at MaxKeptRuns, the switch still happens but forgetting_ stays empty, and ForgettingKept() reports that. stageSets_ and stageWeights_ track each stage. When a run ends without failure I push the connections, or replace the last ones if the same stage is rerun. StagesCsv returns nothing until a later file's run has ended, and then writes the --then-csv layout. ForgetExploring and Load probably need to clear all of this state too. I still need to check which of them should keep the test file.

HistoryLimitNote handles the case where SseHistory stops at its capacity but the run goes on. It fills the chart's translated sentence with the capacity and the last stored epoch, and returns an empty string otherwise. SeedFromBox becomes a public free function, the full 0 to 2^64−1 with surrounding blanks. That makes the seed parsing testable on its own.

Tests should pin down the following. A wrong-size test file comes back as SizeMismatch and leaves the earlier one in place. A test file before training is refused. RecallTest at 0 and at one past the last pattern fails. The forgetting run gains exactly one point per printout plus one at the end. StagesCsv is empty until the second stage's run ends, and a rerun replaces that stage's weights rather than adding a row. A ninth kept run is not opened. SeedFromBox accepts 2^64−1 with blanks, and rejects 2^64, a minus sign and inner text. Labels use the given words.